The run state holds the destination's name as typed, plus the mark file's path and its owner name. Only the destination and mark code use these. They should live with the code that owns them, with behaviour unchanged, so the shared state carries only what is truly shared.

Today `open_destination` copies the name it is given into `state.dest_typed`. That copy is needed because `dest_name` is upper-cased once the file is open. `is_the_destination` passes `state.dest_typed` to `files.same_entry`, and the mark code hands it to `mark_file_of`. No other use is evident, but a search should confirm that. I will keep the name in a file-local string in an anonymous namespace. The mark code gets it through a small accessor declared in the destination header, so no global field is needed. The mark file path and owner likewise move into the mark source as its own strings. `run_state` then loses all three fields, and the `mark_place` comment should describe -2 now that `mark_file` is gone.

The accessor returns `c_str()` of a string that is only reassigned in `open_destination`, which probably runs once per run. The pointer therefore stays valid while the mark code uses it. If the accessor were called before the destination opened, it would return an empty name. Whether any path does that still needs a look. The mark-file behaviour should stay pinned by the Windows test for drives without streams. It covers a `-d` run cut short, a hidden ".out.bin.quenderlin" that masks skip and that is refused as a destination, and a retry with `-k` that completes the join and removes the mark.